At DPI settings above 100 %, the tray icon and the popup-menu images are still drawn at 16 pixels, so they look tiny or get stretched. The program declares itself DPI aware, so these images should come out at the system's small-icon size for the current DPI and stay sharp.

Today the resource header fixes the five ImageList2 images at 16 × 16 and defines IMAGELIST2_IMAGE_SIZE as 16. The tray icon is loaded from IDI_MAINICON with a hard-coded 16. The manifest declares the program DPI aware, so SM_CXSMICON grows with the DPI: 20 at 125 %, 24 at 150 %, 32 at 200 %. A fixed 16-pixel list therefore no longer matches the small-icon slot. I could scale one 16-pixel drawing at load time, but that gives blurry results. Instead I'll have each .ico carry the image drawn at 16, 20, 24 and 32 pixels, and let LoadImageW pick the matching one.

In ReadStoredDescription I'll read GetSystemMetrics(SM_CXSMICON) once. I'll replace ImageList2's handle with an ImageList_Create list of that size; ImageList2 takes ownership and destroys the list it made itself. The same size goes to the tray icon's LoadFromResource. Once that's done, IMAGELIST2_IMAGE_SIZE has no purpose, so I'll drop it, and I'll reword the header comment so it stops promising 16 × 16. Any other users of that constant still need a look.

A test should start a child process at 120, 144 and 192 DPI and check that the list's image size equals SM_CXSMICON there. That needs a fresh process per DPI, so I'll move the About screenshot test's child-run code into a shared helper.